The simulator's injected exception faults always answer with code 4 (device failure). Clients need to be tested against other exception codes too, such as the gateway's path-unavailable or target-failed codes. So the exception code should be configurable per target, 1 to 255, with 4 kept as the default.

Right now rollFaults decides whether a request fails, and RtuServer::request then hard-codes kDeviceFailure when it builds the exception PDU. The TCP gateway's serve does the same. So there is no way to inject any other code. I could add a separate fault kind per code, but a single code setting on the target is simpler. It pairs with the existing exception percentage, and it gets resolved once in rollFaults. That way both servers just read the rolled value.

TargetSettings gets an optional code field. parseKind accepts it in the range 1 to 255, and overlay carries it across like the other fields. rollFaults fills FaultRoll's code field with the setting, or kDeviceFailure when it is unset. The field is a byte, so the cast is fine given the parser's bounds. In the TCP path, the injected failure comes before the gateway-target-failed check, so a configured code wins there. Tests should cover the default still being 4, a custom code showing up on both RTU and TCP, and 0 or 256 being rejected.